When the database server stops answering, a statement issued from the program's main thread just waits out the connection's timeout. The window keeps repainting and timers run, but user input is held back, so the user cannot do anything and may wait a long time with no explanation. After a short wait, the user should see a modal window explaining the situation that lets them end the program at once instead of waiting for the server's timeout.

Today StatementWaiter::run waits on m_changed in slices. It waits quietWaitMs first and then repaintEveryMs. On the application's main thread, each slice runs processEvents with ExcludeUserInputEvents, so painting and timers continue while keystrokes and clicks are held. There is nothing in the waiter that tells the user why the program no longer responds, and it has no way to let them give up.

The waiter lives in the data layer, so it should not know about widgets. I plan to give it a static hook, a std::function<void(bool)> stored in a function-local static. The program sets it once. The loop calls it with true the first time the elapsed wait, measured with a QElapsedTimer, reaches noticeAfterMs, which is 2000. After the statement ends, the waiter calls it with false, but only if it had called it with true.

Once the notice is up, processEvents has to accept user input too, or the "end program" button in the notice can never be clicked. That is acceptable only because the notice is modal: input reaches the notice and nothing else, so the rule against starting second work on the connection still holds. The false call happens after the lock is released, so that code running inside the callback does not deadlock against the waiter thread. When the hook is empty, or the wait happens off the main thread, the behaviour stays as it is now.

A test should stop the server under a real second process. It should check that the notice appears after about two seconds, that it is modal, and that pressing its close button ends the program.